The test that builds reference windows fails to compile with libc++ because the Kaiser reference calls std::cyl_bessel_i, which libc++ does not provide. The test should build on every standard library while still producing an accurate Kaiser reference window to compare against.

Right now textbook_window computes the Kaiser case as the ratio of std::cyl_bessel_i(0.0, 8.6·sqrt(max(1 − r², 0))) to std::cyl_bessel_i(0.0, 8.6). That special function only exists in some standard libraries, so the test cannot compile on libc++. Adding a platform guard would just skip the Kaiser check there, and adding an external math dependency is heavy for a test. I would rather compute I0 myself in the anonymous namespace, in double precision, from its power series: each term is the previous one multiplied by (x²/4)/k².

The terms are all positive, so the sum converges steadily. I stop once a term drops below about 1e-18 of the running sum, with a cap of 500 iterations as a safety net. The largest argument is 8.6, so only a few dozen terms are needed. At x = 0 the second term is already 0, so the result is 1. A test should confirm the reference still matches the engine's Kaiser output within the existing tolerance.